Two start-up cases with settings files written by the earlier version still go wrong.

The first case is a fixed workspace (LoadOPT 2) whose name the earlier version wrote in 8-bit and whose bytes are also valid UTF-8. The start opens it correctly, but recording the last workspace at exit can rewrite the file. After that, neither the next start nor the earlier version opens the same workspace again.

The second case is a LoadLASTFILE or LoadCONSTFILE line where neither reading names an existing file. Here the start should not make or silently reopen a workspace under a guessed name. It should go on untitled, say why at every start, and leave the ambiguous line alone.

Today startWorkspaceFromSettings reads both readings of the key through ReadINIReadings and checks which path exists. If both exist, it logs and takes the UTF-8 reading. If neither exists, it logs "No workspace was opened at start" and still falls through to return the UTF-8 reading, so the session has a real name and probably saves a workspace under it. After that, every later start finds that file and opens it without a word, even though the name was only a guess. The only state the exit has about such lines is g_lastFileTakenAs8Bit, and it is set only when the 8-bit reading of LoadLASTFILE was taken.

The fixed-workspace case breaks in the INI writer. At exit the last workspace's name is the 8-bit reading, for example "KÃ¶ln Ã©.wsw". Written in 8-bit, those bytes would read back as UTF-8, so the writer must use UTF-8. If the file also has plain 8-bit lines, the current rule marks the file with the byte-order mark and rewrites every line as it was read. The LoadCONSTFILE line was read as UTF-8, because it is valid UTF-8, so it gets rewritten as "Köln é". The next start then looks for a different workspace, and the earlier version sees garbage.

I want the writer to leave such a file unmarked. If the file already holds a line that is valid UTF-8, that line may really be an earlier 8-bit line. In that case every line the write did not touch keeps its bytes and all its readings, and only the new value's line is UTF-8. A file of purely 8-bit lines can still be converted with the mark, since nothing in it is ambiguous. The alternative of picking one reading per line and converting would bake a guess into the file, which is exactly the harm here.

For the neither-exists case, startWorkspaceFromSettings should return an empty name so the start goes untitled, using the data folder's Untitled.wsw and loading it if it already holds a workspace. For LoadLASTFILE, the exit also has to keep the ambiguous line byte for byte. That requires replacing the single name with something that records the line's readings and the workspace it belongs to. For the untitled case, that workspace is filled in once the untitled start has chosen it. saveLastWorkspaceName then keeps the line while the session's workspace is still that one and the line still reads as it did at start. For LoadCONSTFILE the fixed line is never rewritten, so the exit just appends LoadLASTFILE with the untitled path.

The tests need to cover several edge cases. Untitled.wsw may be absent or may already hold units. LoadOPT may be 1 or 2. In the fixed-workspace case, the other 8-bit text may be a LoadLASTFILE line, a line in another section, or absent.

In the start-up tests I want to pin down these outcomes:
- The fixed workspace opens with its units, with no errors.
- After exit, the file's bytes equal the original lines, with LoadLASTFILE carrying the UTF-8 of the 8-bit reading, the other lines intact, and no mark.
- A second start opens the same workspace.
- In the neither case, the reported workspace is Untitled.wsw and the exact message appears in the log at the first start, the exit and a later start.
- Neither guessed file is ever created, and Untitled.wsw is non-empty after exit.
- The settings bytes match the expectation for each LoadOPT.
The INI tests need new rows for mixed files and earlier files, which check both the unchanged bytes and the other key's reading.